Today the network modules' user name and password can only come from a file passed to `discover` or `ip` each time. Users want a `credentials set --credentials-file PATH` / `credentials check` command that keeps them in the desktop's secret store, or reports whether they are kept. The values must never be printed or taken from the command line.

Right now `CliCommands::run` special-cases `edid decode` before building a `CliSession`, and every other command goes through the session. The new `credentials` command is parsed in the options code, which fills `credentialsAction` and `credentialsFile`. Nothing in `run` routes it yet, so it would fall through into the session path, which has nothing to do with it. It needs no device and no settings file. So I dispatch it early, next to `edid decode`, before `CliSession` is constructed.

I keep the store behind an interface rather than talking to the keychain inline. I get a `std::unique_ptr<CredentialStore>` from `MakeCredentialStore()` and hand a reference to `RunCredentialsCommand` along with the options and `m_out`/`m_err`. That needs `<memory>` and the two new headers. With the store passed in, a test can give `RunCredentialsCommand` a fake store.

Tests should pin down these cases:
- `set` reads exactly two lines.
- Neither value ever appears in the output.
- `check` reports presence only.
- A store that does not answer yields `kExitNoSecretStore` (3) and keeps nothing.

Probably I also need to confirm how `MakeCredentialStore` behaves when no desktop secret service is present.